Selection keeps its strategy lists as public vectors, so any caller, including the Python binding and the tests, can push records straight into them. That bypasses the promise that every append either adds exactly one record at the end of its kind's list or fails and leaves the list untouched. I want the lists to stay readable from outside but to grow only through Selection's own appending operations. Ready-made strategy records should still be appendable, and weighting and diversifying strategies should get the same fail-or-append behaviour the balancing and subpart kinds already have.

Right now Selection exposes six public members: weighting_strategies, diversifying_strategies, balancing_strategies and the three subpart lists. Only the balancing and subpart kinds have add_* methods, and the balancing and subpart similarity comments promise that a failure appends nothing. Weighting and diversifying strategies have no such method. The Python binding emplaces into weighting_strategies directly. For diversifying strategies it first builds a DiversifyingStrategy, which can fail on rows of uneven length, and then pushes it. The tests do the same kind of thing. They push subpart typicality and similarity records they built themselves, and they index the lists as plain fields to inspect underlying_strategy() state.

The trouble is that the append-nothing-on-failure guarantee only holds for code that goes through the methods, and nothing stops code from skipping them. Any caller can also reorder, clear or edit records between runs. That makes the lists much harder to reason about when run_selection builds its per-round terms from them. Adding comments to the public fields would not enforce anything, so I am making the vectors private.

Reading stays possible through accessors named after the old fields, subpart_diversifying_strategies() and so on. I am returning const references. The tests need to look into a record, for example selected_indices() of the underlying strategy or selected_sum of a typicality kind, and they need to check empty() after a failed add. Callers that already hold a ready-made record, like the tests' typicality_kind and similarity_kind helpers or a prebuilt DiversifyingStrategy, will append it through an overloaded add, one overload per strategy type. I am also adding add_weighting_strategy and add_diversifying_strategy, which build the record from their arguments, so the binding can hand over its weights or rows without building the strategy itself. That lets me drop its using-declaration for DiversifyingStrategy.

The subtle edge case is a list that reallocates while it grows. The vector moves its existing records into new storage. Only a move that cannot throw reliably leaves the already-present records intact if something goes wrong partway. So in the implementation I am adding a static_assert that all six strategy types are nothrow move constructible. That turns the guarantee into something the compiler checks rather than something I assume. In the same file I am replacing the Term's enum-plus-void* pair with a std::variant over the three block-scored kinds and a small Precomputed wrapper for the subpart score vectors, with a visitor doing the block scoring. Term's shift now only matters for the diversifying kind, and I am rewording its comment to say that. This is not required by the encapsulation, but it removes the casts that relied on the kind tag and the pointer agreeing.

Beyond the header and implementation, the Python binding has to move to add_weighting_strategy and add_diversifying_strategy. Every test that touched a list directly has to use the accessors or add. That covers the weighted helper, the diversifying record pushed before a subpart strategy, and the typicality and similarity pushes in the stop-order tests. Other users of the old fields probably exist elsewhere in the project and still need a look, because the compiler will flag every one of them.

The tests should still prove the behaviour they did before, now through the new surface. FailedAddAppendsNothing should confirm that both the subpart similarity and subpart diversifying lists read as empty after the failing add. The order-of-updates test should still see that the subpart diversifying strategy recorded object 0 while the typicality sum stayed at 0.0f after the similarity kind fails. The stop-order cases should keep their exact failure messages and empty selections.